The "Colors from Image" tool page ignores the option that controls whether the loaded image's file name is shown, so unticking it in Options does nothing. The page should follow that option, both at startup and right after the user clicks OK. It should also work with the workspace and the actions like the other tool pages do, so it behaves consistently with them.

Right now CreateToolArea builds the Colors from Image page anonymously, as new TColorsFromImagePage(nbTools_). It gets no workspace, no actions, and the window keeps no pointer to it. ApplyOptions pushes options to the workspace, the palette panel and the screen picker, but it never reaches this page, so options_.ViewCFIFile has no effect. I'll keep a cfiPage_ member, declared in the header next to spectrumPage_, the same way mixerPage_, variationsPage_ and spectrumPage_ are kept. I'll construct the page with *workspace_ and *actions_, which also needs the page's constructor to change. ApplyOptions will then call SetShowFileName(options_.ViewCFIFile).

SetToolPage can replace a page, and it deletes the old one. It already clears the other cached pointers when their page is swapped out, so I'll clear cfiPage_ the same way. Otherwise I'd be left with a dangling pointer. Because of that, and because ApplyOptions may run before the tool area exists, the call in ApplyOptions needs a null check.

The startup test should pin the result down: after OK in Options, tool page 5's pnlCFIFile child is hidden. The page shows the file name through a formatted message, so the language tests should treat lblCFIFile as runtime text. Text that starts with the formatted sCFIFileName message should count as the same in both languages.